The two range-conversion functions, utf8Range and utf16Range, each carry their own copy of the same logic: reject overflow and invalid UTF-8, map the start and the end, then build the result. The copies differ only in field names and in which offset mapper they call. That makes the validation easy to get out of sync when one side is edited. I want one shared implementation with identical behaviour for both directions, and no change to their public signatures.

Right now utf8Range checks that range.length does not exceed SIZE_MAX - range.location, and that the text is valid UTF-8. It then calls utf8OffsetOf for the start and for start plus length, and returns nullopt if either call fails. Otherwise it builds a Utf8Range from the start and from end minus start. utf16Range does the same with range.offset and utf16OffsetOf. The only differences are the input field names, the mapper, and the result type. So I'll pull the body into a template in an anonymous namespace. It takes the text, a start, a length, and the offset function as a callable, and it is parameterised on the result type, so each public function becomes a one-line forward.

I'm not making this a single function that takes a direction flag. That would need a branch inside and would still have to return two different types. Passing utf8OffsetOf or utf16OffsetOf directly lets the template deduce the callable. That probably works only if neither is overloaded, which needs a look. The result is built with aggregate init in the order {first, last - first}. That matches the member order the current code already relies on. The overflow guard and the validity check stay in the same order, so callers see no change. Tests should cover several cases in both directions: a length that would overflow past SIZE_MAX, invalid UTF-8, an end that lands mid-character or past the end, an empty range, and multi-byte and surrogate-pair text that round-trips.